On very large scripts the checker takes more time and memory than it should. The second reading looks up each command line's name again, although the first reading already did. Each jump to a label that no line defines builds its message with more copying than it needs, including a trimmed copy of the name when no hint is wanted. We want less repeated work and a lower peak memory use on big inputs. The findings and every message text must stay exactly the same, byte for byte.

Today `Checker::Line` handles each whole line that is not a modem line by calling `PlainCommandLine(v)`. That function checks the CR LF ending and looks for stray CR and NUL bytes. Then it calls `CommandOf(b + 1)` to find the command name. The first reading, in `BuildCommand`, already has that name, so the second reading repeats the lookup for every plain command line. My plan is to decide plainness once, during the build. When the line is whole (`v.First && !v.Continues`) and `PlainCommandLine(v, name)` holds, I set a new node flag, `PLAIN_LINE`. The flag takes the free top bit, 128, of the flags byte. `PlainCommandLine` takes the name as a parameter instead of looking it up. In `Line`, for a line that starts with '#', I read the flag from `NodeAt(NodeCount)`. That only works if `NodeCount` points at this line's node at that moment. The existing fast path already relies on this, because it calls `PathFindings(NodeCount++)`, but I want to check it again. A command line that is split or continued never gets the flag, and `Line` still requires `whole` as well.

In `Jump`, the message used to call `AppendQuoted` twice on the same name. I keep the first quoted form and copy its bytes a second time. The quoted text starts right after the fixed prefix "jumps to ", so its offset is a constant. Its length is the text size minus that offset. Because I append the string's own bytes, I reserve room for the middle text plus the quoted part first. That way nothing reallocates while those bytes are being read.

The trimmed name was also built on every call. When there was no hint, it was a plain copy of `name`. Its size then never fell below `strlen(name)`, so the lookup never ran. I now build it only when `hint` is set, and I guard the lookup with `hint` too. The behaviour stays the same and one allocation goes away.

Tests should confirm that the output does not change. I want a plain command line, a command line with a stray CR or NUL, a command line split across pieces, and a missing-label jump whose message repeats the quoted name exactly. I also want a jump whose name ends in blanks and nearly matches a label, so the "(the name ends in a blank…)" note still appears. A name with characters that `AppendQuoted` escapes is worth a test too.